Choosing a folder through the browse dialog on Windows can hand back a wrong path. The shell's ANSI result holds at most MAX_PATH bytes, and UTF-8 spends two bytes on each Cyrillic letter, so a long non-Latin name can come back cut short. On a code page without some letter of the name, that letter comes back as '?'. The program then works with a folder that is not the one the user picked. A name that cannot be passed on exactly should be refused instead of altered.

Today browseForFolder calls SHGetPathFromIDListA into a char buffer of MAX_PATH. If the call succeeds and the length fits pathSize, the bytes are copied out. The ANSI path is the cause of the damage. A name whose ANSI spelling needs more than MAX_PATH bytes is cut, and letters outside the active code page are swapped for '?'. The copy has no way to notice either case. I will ask the shell for the wide path with SHGetPathFromIDListW instead, then convert it to the ANSI code page myself so I can see when the conversion fails.

The conversion goes in a small helper, ansiPath, which calls WideCharToMultiByte with CP_ACP. When the code page is not UTF-8, I pass WC_NO_BEST_FIT_CHARS plus a used-default flag, so that a look-alike or '?' substitution counts as a refusal. When GetACP reports CP_UTF8, both must be zero or null, which is why the call branches. The output size is the caller's pathSize, capped at INT_MAX. With a length of -1 the call returns 0 when the terminated string does not fit, so an overlong name is refused. On any refusal I write an empty string, and a pathSize of 0 returns false at once. I no longer need cstring, but climits is now required.

Other code must read paths with the same spelling. The texture lookup checks existence with std::filesystem::exists on a char path, and I am replacing that with a shared pathExists. The POSIX version uses stat; the Windows version still needs writing and should use the ANSI file calls. Tests should cover three cases: a long Cyrillic folder name, a name with a letter outside a non-UTF-8 code page being refused, and a pathSize too small giving false with an empty path.